Today the FFT plan keeps applying radix-16 passes down to sub-transforms of 32 points and closes with at most 16 points. Sizes such as 64 therefore take an extra, poorly suited twiddled pass. The transform should instead end with a single untwiddled 32-point DFT where that fits, with no change in results.

Right now CPasses keeps adding radix-16 passes while the length is above 16. Run then uses Radix16Pass for any pass with n above 16 and ClosingPass for the rest. A 32-point remainder is therefore split into a radix-16 pass plus a radix-2 close, and 64 gets a lone scalar radix-16 pass. I'll raise both thresholds to 32, so a closing radix of 32 becomes possible and Radix16Pass only ever sees n of 64 or more. Both conditions must move together, or the plan and the executor will disagree about where the closing pass starts. The closing 32-point DFT is built from two Dft16 calls joined by one radix-2 step with constant twiddles, which reuses the existing kernel. Because ClosingAlongStride now indexes rows up to 31, I precompute padded row offsets per line instead of multiplying one row stride.

I also have to update the CPass comment, the Radix16Pass and ClosingPass documentation, and the test-size commentary. Tests against the direct DFT should cover a 32-point close on its own (64) and after radix-16 passes (16384). They should also keep the 4, 8 and 16 closes working, plus the inverse round trip.